Script classes are registered by name only. They list property and function names with argument counts, but no script can actually read Body.Velocity or call Object.GetComponent, because nothing connects those names to the C++ getters, setters and methods. The registrations need to become real bindings, so that scripts can drive components and objects. The Body test should confirm its two writable accessors.

Right now every component registers a bare description through ScriptClassRegistry: a name, a constructor arity, and a list of property and function names. The Body test asks the registry for "Body" and checks that it holds Velocity and AngularVelocity, and that the first one is writable. None of this reaches the engine, so a script sees a class with no working members. I'm replacing each registration with JSObject<T>::Bind and wiring AddAccessor to the real getter and setter pairs. Object handles get wrappers that look the object up again by id on every call. A stale handle then resolves to the "Dummy" object instead of freed memory.

The test has to move as well. It should ask JavaScript::Instance().FindClass("Body") for the bound class and walk its JSFuncDesc chain, starting at First()->next. It should gather every record that is a property with a setter, then expect exactly Velocity and AngularVelocity, in that order. That covers both names, their order and writability in one assertion, and it avoids index-based checks against a properties vector.